Across the dialogs, including the print dialog, the hourglass cursor is switched on at the start of a load or click handler and switched back off by hand at the end. Any path that leaves early, or any exception, can leave the cursor stuck as an hourglass. That tells the user the program is still busy when it is not. The default pointer should return on every exit path. Where a message box must show a normal cursor, the pointer should be restored before the box appears.

In frmPrint, Form_Load and Command1_Click call qb::setMousePointer with Hourglass at the top and with Default at the bottom. Command1_Click also restores the pointer by hand in its failure branch before the MsgBox. That works only as long as every return goes through one of those calls. Any new early return, or anything thrown from the print path, leaves the hourglass on. The same pairing is repeated in frmDiagram, frmChemParm, frmResults and the other dialogs, so I want one helper that ties the pointer to scope and not a fix in each place. The helper sets Hourglass in its constructor and restores Default in its destructor. It also has a done() call that restores the pointer early, once only, and is guarded by a flag, so the destructor does not set Default a second time.

In frmPrint the failing-print branch calls done() before the MsgBox, so the user answers it with a normal cursor. That keeps today's behaviour. The success path no longer needs its trailing restore, because the object going out of scope after Hide() and moveFocusTo does it. The other forms get the same treatment. frmAbout gains a busy scope so that its load ends the hourglass, as it did before. A test should check three things: that the pointer is Default after each handler returns, that it is Default while the failure MsgBox is showing, and that calling done() and then letting the object be destroyed does not toggle the pointer again.